Writing the command file is not yet all-or-nothing. Before each write the tool keeps a backup copy of the old file and leaves it behind after a successful run, so a later run that finds it could restore the old statements over newer ones. A run killed during its write leaves a torn file that can only be rolled back to the old content. The next run should find either the old file or the complete new one, never a mix. No run should ever go back to the statements from before a completed run. The file's permission bits must stay as they were.

Today `Commands::openForWrite` closes the file, calls `makeBackupCopy` and then opens the command file itself for writing. The command tests expect the backup file to hold the old content after a successful append, rewrite or full deletion. So every completed run leaves a backup on disk. `openForRead` restores any leftover backup through `recoverFromBackup`. A backup that outlives the write it guarded can therefore undo that write later. A crash in the middle of the write can only ever fall back to the old statements.

I want the new content to be built in a temporary file next to the backup, named after it with ".new", and then renamed over the command file. The rename is the single point where old becomes new. This is simpler than deciding when a stale backup may be trusted: once the rename lands there is nothing older to restore. A leftover backup from a run that died under the old scheme still has to be handled. It is restored first, then removed and the directory fsynced, all before the file changes. I plan to put that in FileH as `dropRestoredBackup`. It returns 1 and does nothing when no backup is left. The appending case goes in `replaceAppending`, which takes an open descriptor on the old file and the new text. It copies the old bytes, adds a line end if the last line lacks one, writes the new text, fsyncs the temporary file, renames it, and fsyncs the directory.

There are several edge cases. The copy must not move the caller's read position, so it should read by offset; the test leaves the descriptor at 3 and checks it is still there afterwards. The new file gets the old file's mode set explicitly, since creating it under the creation mask would cut bits such as 0666 under 022. If the rename fails, the function must log "can't replace file '…' by '….new'; the call of function rename() failed:", unlink the temporary file and return 0, leaving the old file alone. The last-line check then lives in FileH, so the `endsInsideALine` helper in Commands goes away. `openForRead` is also reworked so a stream already reading the unchanged file rewinds instead of reopening.

In other places, `openForWrite` restores and drops a leftover backup and marks the write as a replace. The command tests stop expecting a backup and instead check that neither the backup nor the temporary file exists and that the mode is kept. The crash test widens its expectation to "old or new, whole". It also seeds a leftover backup with a torn file, and once the write is complete it accepts only the new file.

The FileH test pins down the exact order of steps and fsyncs through the step hook. The backup is dropped and the directory synced first. Then come open, copy, write and fsync of the temporary file, then the rename and the directory fsync. It also checks the resulting content with the added line end, the 0640 mode and the reader's offset. No backup or temporary file may remain, and a second drop must be silent. Finally it makes the target a directory so the rename fails, and checks the log message and that the temporary file is gone.